On Linux, the browse button's folder chooser cannot reliably pick every folder the reader can actually read. Folders whose names are not valid UTF-8, such as GBK names like 第一部 or bytes of no encoding, may be shown wrongly or come back as the wrong path. They should be shown the same way the chapter list shows paths. Each listed folder should then open under its real bytes, so the chapters inside it list. Typing or pasting a path as it is shown should also find that folder. Many novels sit in GBK-named folders, so this matters.

Today the Linux chooser is a QFileDialog. It is opened in folder mode with ShowDirsOnly and hands back a QString. That QString is the name as QFile::decodeName read it. When the bytes are not UTF-8 the decoding loses information, and NativePathFromQt then has to guess the native path back. The existing Qt test admits this: it asserts that encoding the decoded name does not round-trip. The rest of the program works on exact native bytes and shows them through encoding::DisplayPath. So the dialog and the chapter list disagree about what a name looks like. Some folders also cannot be chosen under their real bytes at all.

Patching the recovery further would mean guessing bytes from lossy text every time. I would rather give the chooser the file system as the program sees it, so that nothing is ever decoded and re-encoded. The platform header gains a FolderSource interface. It lists rows by exact name bytes, gives a display form, builds child and parent paths, finds the home folder, and resolves typed text. FolderRequest carries a pointer to one. In chapters I implement it as FileSystemFolders, and PickFolder fills the pointer in. The Qt chooser then has to list from that source instead of QFileDialog. The Qt tests that pinned QFileDialog's title, mode and NativePathFromQt go away here. The Qt side still needs a look for whatever replaces them.

Listing must include hidden folders, names with spaces at both ends, and links to folders, marked as links. It must leave out plain files, links to files and dangling links. A row's shown text must equal DisplayPath of its name, and its modification time should be real. On failure it returns the errno, for example ENOENT for a missing path and ENOTDIR for a file, and leaves the rows empty. Two names can display identically, as ab\xFE and ab\xFD do. Both must still be listed as separate rows, since the row is chosen by its bytes and not by its text.

FolderNamed is the subtle part. Typed text is UTF-8 in the shown form. Each path component must be matched against the shown names the folder really holds, then mapped back to real bytes. This applies across nested GBK, UTF-8 and invalid-byte parts. It has to handle several forms: relative to the current folder, "..", "~" and "~/…" through $HOME, and a pasted path with leading spaces and a trailing newline. A name that genuinely begins and ends with spaces must still match. When two names show alike, the text is ambiguous and the answer is nullopt, as it is for missing paths, files, dangling links and empty input.

Parent and Child are byte operations on POSIX paths. The root's parent is the root, and trailing or doubled slashes collapse. A backslash after a high byte, as in "/books/\xB5\\", is just a byte and not a separator, so that path's parent is "/books".

The tests pin all of this against a real temp folder with GBK, UTF-8, invalid, twin-invalid, spaced, hidden and linked folders, each holding a GBK-named chapter. The FolderNamed test overrides HOME and restores it afterwards. The end-to-end test picks each listed row through the request's source via BrowseNovelDirectory. It then checks that the box shows DisplayPath of the path and that ReadNovel lists the chapter under its exact bytes. All but the PickFolder test is guarded by #ifndef _WIN32, because only the Linux window's chooser uses this.